The camera library's C interface has no way to do common document-camera jobs. Applications cannot read a barcode or QR code off the live picture. They cannot open the camera's own settings. They cannot drag out a region so that captures keep only that part at full resolution. Host applications written against the older API expect fnReadBarcode, fnShowVideoProp, fnSetMouseMode and the fnOn…Mouse calls, so these must exist under exactly those names.

The public header today ends at fnZoomIn and fnZoomOut. Everything else goes through per-camera index calls wrapped in onCamera or withCamera. I need declarations whose contracts are precise enough for callers. fnReadBarcode returns UTF-8 text that is never null. It returns "" when there is no code or no frame, and the text stays valid until the next call for that camera. That is why Camera keeps the string in a member instead of returning a temporary. fnShowVideoProp is not modal and opens one dialog per camera, so I hold it in a QPointer and raise it on a second call. For the mouse calls, the host knows only its window, not our camera index. So I map the window through widgetOf and rendersInto to the camera painting into it, and ignore windows that no camera renders into. Mode 1 turns on manual crop, and any other mode clears the frame. A click without a drag sets no crop.

Tests should check that an EAN-13 and a Code 128 scene read back as their text and a blank scene gives "". They should check that a cropped capture has the smaller size. They should also check that a change made in the dialog shows up in the picture.